The test suites each carry their own throwaway temp-folder helper, whether a small class or an inline mkdtemp-plus-remove_all in a test body. They differ slightly: one ignores a failed mkdtemp, some clean up only in TearDown, and one has a write helper. The backend test fixture also has loop-pumping, settling and plugin wiring built into it. That machinery is useful to other tests that want a headless backend, but they can't reuse it today. Shared testing code should live in one place, so tests stop duplicating it and drifting apart, while fixture behaviour stays the same.

Today TestBackend does three jobs inside this one file. It owns a TempDir built on mkdtemp and remove_all. It owns a CrossThreadPosts that installs itself as the loop's wake-up handler and counts posts under a mutex, so the main thread can block instead of sleeping. And it wires up a PluginHost, BackendStores, the documents, auth, core and storage plugins, and the db, storage and auth clients over the messenger pair. pumpUntil and settle are written out by hand in this file around turn_ and posts_. Several other test files also hand-roll a temp folder, each a little differently. The store one doesn't even check mkdtemp for failure, and the preferences test cleans up in TearDown.

The temp folder goes to toolkit::testing::TempDir in a toolkit testing header, so every suite uses one implementation. Other call sites construct it with a prefix such as "orvella-plugins" or "orvella-bridges", so it probably takes a name prefix. The images test used a write(rel, content) method on its own TempDir, so I need to check that the shared class offers that method, or the image tests need adjusting. The fixture header switches to using ::toolkit::testing::TempDir, which keeps the name TempDir working for its users.

The pumping logic moves to a loop pump in backend/testing. It gets the loop and the optional turn, and a missing turn should keep today's default: run the loop until idle and report false, so time stands still until advance(). The comment for that belongs at the member initialiser. pumpUntil just forwards. settle passes the pair, because its quiet-round test reads pair_->pendingCount(). await goes through the pump as well, so the header no longer needs await_future. I'd rather move CrossThreadPosts wholesale into the pump than leave it in this file. Only the pump needs the wake-up counting, and other backend tests can then pump a loop without pulling in the whole fixture. The 20 ms cap in pumpUntil, the 1 ms grace per quiet round, the three-quiet-rounds rule and the 10 s settle deadline with its "backend traffic did not settle" error all have to stay exactly as they are. Tests rely on that timing.

The plugin wiring moves into a backend client built from the loop, the pair and dir_.path(). It keeps the same postToMainThread through postFromAnyThread and the same stores directory. appMessenger() now asks the client. The public members db, storage and auth are currently initialised here; the rest of the header is cut off, so I still need to check how tests reach those clients afterwards. Either they stay as public names or they become forwarding accessors.

Member order matters. Both the pump and the client must come after loop_, and the client also after pair_ and dir_, because they are initialised from them. The pump owns the wake-up handler and must clear it on destruction. The client holds plugins that may still post to the loop. The destructor, which isn't shown, probably drains the loop first, and I need to confirm it still runs before these members are torn down. The condition_variable and mutex includes can go from this file.

For tests, the existing backend and widget suites are the main check: they should pass unchanged. I'd add tests for TempDir on its own. It should create a fresh, distinct folder under the temp path with the given prefix, remove it with its contents on destruction, and throw when mkdtemp fails. For the pump, a test should check that pumpUntil wakes on a post from another thread well before the limit. Another should check that settle throws once the pair never drains.